Purchases cannot record the supplier's tax invoice (No. Faktur Pajak) that backs the VAT. So the purchase list gives no way to see which purchases already have their invoice and which are still waiting. Users want to enter the invoice number and date on a purchase and see the number in the purchase list.

Right now a PurchaseListRow carries eight fields: nomor, tanggal, noPo, kodePemasok, pemasok, keterangan, caraBayar and status. The list screen shows exactly those eight columns. The purchase document and the hpembelian insert have no place for a tax invoice. I'm adding the invoice number and date to the document and checking them at save time. They are stored in no_faktur_pajak and tgl_faktur_pajak, or as NULL when not yet known.

In this header the list row then needs a noFakturPajak string. It stays empty until the invoice is known, so a blank cell means it is still outstanding. I'm keeping it as plain text rather than a parsed form, because the list only displays it.

The query that fills the rows probably needs to select the new column and map NULL to empty; I still need to check that. The screen's column setup and isi_data get a ninth column in the same order. A test should confirm a saved number appears in the row and a purchase without one lists an empty value.